The terminal smoke tests silently skip when tmux is missing, so a machine without it reports green without testing anything. The shared tmux helper also falls short for driving the host the way a user would. Mouse reports and other escape sequences ending in ';' arrive mangled. Frame borders come back as letters that run into captions. There is no way to ask where the cursor sits or whether it is shown, and no way to wait until a closed dialog has left the screen. The helper should cover these so the 80x24 tests can check dialogs properly.

Today the helper offers haveTmux, which the terminal smoke test uses to call GTEST_SKIP when tmux is absent. The setup script is meant to install tmux, so a missing tmux means a broken environment, not an optional feature. A skip hides that. I want the check to return a ::testing::AssertionResult, to be used as ASSERT_TRUE(smoke::tmuxInstalled()). The failure then carries a message saying tmux is not installed and that the setup script installs it. The existing smoke test and the new sample-client test both switch to that form.

screen() runs capture-pane -p, which gives plain text. The line-drawing cells of frames come through as whatever ASCII the terminal's alternate character set maps to, usually letters like q, x, l, k. A border next to a caption can then read as part of a word. That breaks the new test's check that each caption appears exactly once as a whole word. The fix is to capture with -e, so SO/SI and attributes survive, and then strip the result myself. CSI sequences are ESC '[' followed by parameters up to a final byte in '@'..'~', and I skip all of them. For any other ESC I drop it together with the one byte after it. Between SO (\016) and SI (\017) every character except a newline becomes '+'. That way borders read as non-word characters and line structure is kept. I considered asking tmux to translate the line-drawing set, but parsing the escaped capture locally is simpler and does not depend on tmux options.

literal() currently quotes the bytes for the shell and uses send-keys -l. tmux treats a trailing ';' in an argument as its own command separator. Mouse reports such as SGR sequences can end a run in ';', so they get cut short. Escaping the semicolon would be fragile. send-keys -H takes each key as a hex byte, which sidesteps both shell quoting and tmux parsing. I format each byte with snprintf as " %02x" after casting to unsigned char, so high bytes are not sign-extended. The buffer of 4 fits a space, two digits and the terminator. The cstdio include for snprintf, and sstream for the cursor parsing, still need a look in the header.

For focus checks I need the cursor. display -p with the format '#{cursor_x} #{cursor_y} #{cursor_flag}' returns three integers. I read them with an istringstream into a small Cursor struct whose defaults are -1, -1 and not shown. If the output is empty or unparsable, the -1 values make the failure obvious instead of showing a plausible position.

Dialogs closing needs the inverse of waitFor. waitGone polls screen() the same way, 200 tries at 100 ms. It succeeds once the text is absent and otherwise fails, reporting the text and the last screen.

Tests should pin down several things. Resizing from 100x40 back to 80x24 should give a screen identical to the first capture, which only works if plainText is deterministic. A shrink to a too-small size should show the notice. In the sample-client test, captions should appear once even beside borders, the cursor should stay inside the visible dialog, and closed windows should disappear. A mouse click sent through literal should actually land.